A node that holds timed set-point writes for a device cannot tell when the device has dropped the values waiting for their time. This happens when a disable puts the device at rest, or when a direct write clears its queue. The node only knows if it happened to see the drop. It should be able to ask a device, per signal, how often such drops happened, and also tell whether the node restarted in the meantime.

Separately, when a disable's rest takes a waiting value's place, the user gets a spurious "trigger overtaken" error as well as the disable's own report. Only the disable's report should appear.

Today RestDropping sets the thread's disableDropped and restingDevice around RestOnDisable, and NoteDropped flags a loss there. FeedFwdReg and ZelTrigDevice drop their whole queue on a direct write with DropAll under their queue lock. None of this leaves a trace that a remote holder can query. My plan is a monotonic counter on the in-out device: an atomic drops value that CountDrop bumps, exposed for signal 3 through a new virtual Drops on ZelDevice. The base returns 0, and other signals defer to the input base. I count every drop event even when nothing waited. A holder compares the counts before and after, so a count that moves only when values are lost would hide events it needs to order against its own writes. In RestDropping the count goes before RestOnDisable. In the direct writes it goes inside the queue lock, next to DropAll. The counter is uint32, so comparisons must tolerate wraparound. Applicator sums its own disables with the component's own count for the component signals.

For the spurious report, I add a static Resting that is true while disableDropped is set in this thread. The TrigSet paths in both trigger classes then skip TrigOvertaken when called from a rest. The pri command needs a sub returning a random per-run mark with the count, never 0, since 0 means unknown. Tests should pin down that a disable and a direct write each bump the count even with an empty queue, that no TrigOvertaken fires during a rest, that the Applicator sum is right, and that other signals report 0.